Every place that needs a session without a window (fiscora-cli, the tests, the benchmarks, the fuzzers, the SPED timing tool) assembles its own data module, recording interface, main window state and session by hand. The copies have drifted: some initialise the main window and some do not, and each clears a different piece of state. There should be one shared way to get a ready, windowless session that all of them use. The CLI entry point, now one long function, should also be easier to follow. Nothing the CLI prints, or its exit codes, should change.

Right now `RunCli` does everything in one body. It scans argv for the command, skipping each option and its value. It walks argv again to collect options and positionals, answering `--help`/`-h` straight away and returning usage errors with code 2. It builds a `TdtmCENTRAL` before the try, uses `dtm.Find` to check the `--dump` tables, and later hands that same `dtm` to the `Session`. Then, inside the try, it builds a `RecordingUserInterface`, a `MainWindowState`, calls `InitMainWindow`, builds the `Session`, calls `frm.ClearRecords()`, runs the command and writes the envelope. The same four-object assembly shows up in the benchmark shells, the fuzz session, the test sessions, the merge window fixture and the SPED run tool. Each is a little different. The audit shell and test session reset `s.sintegra.problems` but never call `ClearRecords`. The SPED run tool never calls `InitMainWindow` at all. The member order also differs, and that matters because `frm` takes `&ui` and `Session` takes all three.

I'll add one type that owns `dtm`, `ui`, `frm` and `s`, built in the right order from a working folder. It should do the initialisation the shells did between them: initialise the main window and leave the records and problems clear. The audit test runs on an `EventLoopUserInterface`, so the interface has to be injectable, say as an optional owned pointer that `ui` refers to. That test can then cast back to its own type. Fixtures that reach for `dtm`, `ui`, `frm` and `s` by name keep working through reference members, so their bodies stay as they are. Shells that only wrap the objects can simply derive from it.

For the CLI I'd rather split the function than bolt the new type onto the existing body. Command lookup becomes one helper. It returns null for an unknown name but still fills the name in, so the parser can report it. Parsing becomes another helper that returns help, a usage-error text, or nothing, and it no longer writes anything itself. The table check becomes a third, and the try block with the session becomes a fourth. `RunCli` then reads as the order of decisions: help, usage error, unknown table, run. That is the same order as today, so the exit codes and messages stay 0, 2, 2, and then the command's code or 1.

The table check should not build a whole data module just to look up names. I'll check against `CatalogueDefs()` by `TableDef::name` instead. That is cheaper, and the only data module left is the one built inside the try, where its failures get reported like any other error. One thing still needs a look: whether `TdtmCENTRAL::Find` matched names exactly or did something looser, like case folding. If it was looser, matching on `d.name == t` would reject names that used to be accepted.

Edge cases. `--help` must still win when it comes before a fault on the line, and lose when the fault comes first, so the parser has to return at the first of the two. Unknown or missing commands must still end in a usage error before anything dereferences `*command`. `RunCommand` relies on that. An option written with `=` must not swallow the next argument during command lookup, and neither must `--help`. The variable holding the file name stays outside the try so the catch clauses can still prefix it.

Tests should pin down these behaviours. Help anywhere prints the usage and exits 0. Help after a bad option gives exit 2. A bad option before help also gives exit 2. An unknown `--dump` table prints "tabela desconhecida" with the name and exits 2 without running. A refusal exits 1 with no envelope on the output. The envelope of an ordinary run is unchanged. The migrated fixtures should still pass their existing tests. The audit one in particular must still see events through its event-loop interface.